If a thread is ended partway through a call into the library's C entry points, for example by pthread_exit during a lock wait or because the Python interpreter is finalizing, the process aborts. The catch-all handlers must let such a thread end cleanly, and every entry point must behave this way.

In this file, WithMdfFile and ExportDatabase both end with a catch (...) so that no exception crosses the C boundary, and that includes memory exhaustion. On glibc, a thread ended by pthread_exit or by cancellation unwinds with abi::__forced_unwind. A catch (...) that swallows that unwind and returns makes the runtime abort the process. I am keeping the catch-all and placing a handler for abi::__forced_unwind ahead of it that rethrows, so the thread still ends while every other exception is still turned into a 0 return or a log line. I need cxxabi.h for this. I am not using a handler that only rethrows the unknown exception, because the normal failures still have to be absorbed.

The same pattern also has to go into BuildDatabase, the alias-validation entry points and the hit-extraction entry points. If any one of them is missed, the process still aborts. A test should run each entry point on a thread that calls pthread_exit while it waits on a lock. It should check that the thread ends inside the call without the process aborting, and that a registered file whose call was ended stays unclosed.